When a file is moved across file systems, another program can exchange the source with a file of its own just before the copy opens it. The copy then holds that other file, the move deletes the real source, and the user loses it. The copy should notice that the file it opened is not the one recorded and fail the item, leaving both files and the target folder as they were. A copy stopped partway should also leave no partial file behind. A write that reports zero bytes without an error should fail the copy instead of looping forever.

Right now `CopyFileToBinary` opens the source by path with O_NONBLOCK, runs `fstat` on the descriptor, and only refuses non-regular files. Nothing ties the opened file to the entry the caller listed earlier. A move across file systems copies and then deletes the source, so it matters which file was copied. If another program does a RENAME_EXCHANGE between the listing and the open, the descriptor points at the other program's file. The copy succeeds, and the caller then removes the name it believes it copied.

The fix is to compare the opened descriptor against an entry recorded beforehand. I'm adding an optional `const platform::RecordedEntry* recorded` parameter. I'm also replacing the bare `fstat` with `platform::readEntry`, which fills both the stat data and an `EntryIdentity`. When a record is given, `platform::isRecordedUnchanged` decides whether this is the same file in the same state. A mismatch fails with errno 0, like the non-regular case. Checking the path before opening would not help, because the exchange can happen right after that check. Only a check on what the descriptor actually refers to closes that window. Callers that record nothing pass null and behave as before. I still need to look at the move and folder paths that call this function, and probably change them to pass the entry they listed, since the protection only applies where a record is supplied.

To let a test place the exchange at exactly the right moment, I'm adding a test hook called with the source path just before `::open`. It follows the same pattern as the existing `kernelCopyCall` and its setter. In normal runs it stays empty and costs one branch.

Cleanup needs a second look. Today the partial destination is closed and removed only when `fillCopy` returns false. A Stop probably unwinds the worker from a yield inside the fill loop, so that path never runs and a half-written file stays under the target name, blocking a retry. I'm moving the close-then-remove into a `qScopeGuard` that runs unless `filled` is true. That covers both a false return and an unwinding. A catch-and-rethrow block could do the same, but the guard covers every exit without repeating the cleanup, and the existing close-before-remove order for FUSE is kept.

I'm also fixing `writeAllAt`. If `pwrite` returns 0 with no error, the loop adds nothing to the offset and asks again forever. I'll treat that case as ENOSPC, the way cp does, so the caller reports a full disk and the guard removes the partial file.

The test should exchange the source with a file of its own in the open hook and swap it back once the copy file exists, using the existing `setCopyMadeCall`. It should cover a copied file, a moved file, and a file inside a moved folder. For each, the row must be the Write Error for the target, both files must keep their original contents, and the tree snapshot of the working folder must be unchanged. That last check shows that no partial copy was left and no source was deleted. The hooks must be cleared by a scope guard so other tests don't inherit them.